With the Select tool, after I drag a selection to a new place, a single click elsewhere on the canvas drops the moved pixels. Afterwards nothing should stay selected, as in other paint programs. Otherwise Delete and the arrow keys would act on a selection the user thinks is gone.

The table-driven drawing test replays press, move and release positions for each tool. It checks the pixels, the undo steps and the text anchor, but it never checks whether a selection is left active. In the row where a selection is moved and then a click at (50.5, 50.5) lands it, that click is probably handled like the start of a new selection. It likely leaves an empty or one-cell selection active, or keeps the old one. I want a plain click with no drag to end with no selection at all. A press that goes on into a drag should still start a new selection, so I won't just deselect every time a float lands.

The test should pin this down for every row. The selection is active only for the Select tool in "select changes nothing", where a real drag from (0.5, 0.5) to (2.5, 0.5) makes one. Every other tool, and the move-then-click row, must end with `selection().active()` false. I'll rename that row to say the click selects nothing. I'll check this before the undo loop, so it reflects the state right after the gestures.